The test helpers cannot run a conversion in forced mode, the way the command-line tool's force option does, so that path goes untested. Also, large synthetic polyline files drift steadily away from the mainland as the record count grows. That can trip checks on where the data lies and make big-file tests fail for the wrong reason. Both need fixing.

The test `converte` helper builds a `pedido` from the two systems, input, output, the x/y parameters and the grid files, then hands it to `kelvara::converte`. There is no way to ask for a forced run. The request now carries a forcing flag, and the window can be asked a question that `janela_teste` answers with `resposta`. So I add a trailing `forcar` parameter, defaulting to false in the declaration so existing callers keep compiling, and pass it straight into `pedido`. Tests should cover both paths. Without forcing, the question text should land in `perguntas`, and `resposta` should decide whether conversion proceeds. With forcing, the run should probably go through without depending on the answer. I still need to check exactly when the converter asks.

In `polilinhas`, x and y move linearly with the record index `k`, by 37.25 and -11.5 per record. A file with many records therefore ends up far outside the mainland. That probably now triggers the new out-of-area handling rather than testing volume. Wrapping the index with `k % 8000` keeps every record inside a fixed band, however many there are. Shrinking the step would also work, but it would change the geometry of small files too. I leave `z` on the raw `k` so values still differ between records.